The door check looks for the watch socket a door offers under nodes/. Today it finds that folder only through some process-wide notion of where the game lives. Other code is moving to name the game directory explicitly, so the check should say which game directory it means. The door runs in the current working directory, and the check should look in that directory's nodes/ folder, both when it records the sockets present before the door starts and when it asks the door for its summary. The two must agree.

Right now RunDoorCheck records the node sockets that exist before starting the door by calling NodeSocketPaths(). Once the door is running, AskCheckedDoor looks for the socket the door made. It prefers the door's own process id and otherwise takes any socket that was not in the earlier set. Both helpers call NodesFolderState(error) and FindNodeSockets() with no argument, so where nodes/ lives is decided somewhere else. Because the functions that inspect nodes/ are probably moving to take a GameDirectory, these call sites have to say which game they mean.

I want the check to build one GameDirectory and pass that same object to both helpers. If each helper made its own, or worked out the location separately, the "before" snapshot and the later lookup could end up reading different folders. Then every socket would look new, or the door's socket would be missed. Constructing it once inside RunDoorCheck, before the snapshot, gives both steps the same folder. The door is started with the working directory as its game, so a default-constructed GameDirectory looks like the right one. I still need to confirm that its default constructor really resolves to the working directory, and I'll add a comment saying why. I'm not adding a command-line option for another directory, because the door itself has no such choice.

Each helper gets a const GameDirectory& parameter and forwards it to NodesFolderState and FindNodeSockets. The rest of their logic stays as it is: bail out when the folder is not NodesFolder::Ours, then the stable_partition by process id. The call to AskCheckedDoor also passes the game through. I should check for any other callers of NodesFolderState or FindNodeSockets in this file, and add the platform/game_directory.h include.

A test should run the check against a door that creates a socket under the working directory's nodes/. It should confirm the door is reported as answering. It should also confirm that a socket already present before the door starts is not mistaken for the door's own, and that when nodes/ is missing or not ours the "did not answer on its watch socket" message appears.